Several desktop interactions fall short. Yes/No questions make Yes the default, so a stray Enter can confirm an overwrite. Closing the window during downloads gives no chance to wait for them to finish. The save dialog always shows the program caption, and it takes filters in a "description|pattern" form that has to be converted. Link addresses appear in an ordinary notice with no easy way to copy them. There is no way to open the folder where files were saved. All of this should go through the desktop abstraction, so the tests' fake can record it.

The desktop interface is narrow today. AskYesNo builds a Yes|No box and leaves Qt to choose the default button. AskYesNoLater is the only question that does not block, and it can only offer Yes and No. AskSaveFileName takes a filter written "*.wav files|*.wav" style, turns it into Qt's "description (pattern)" form, and always titles the dialog with Caption. The result view shows an address through Notice. Nothing can open a folder. I want Enter to be harmless, so I will make No the default in AskYesNo and note this in the interface comment.

For quitting while downloads run, a Yes/No box reads badly. I am adding AskEitherLater, where the caller names both buttons. The first answer is also the default and the one Escape gives, so "wait" is the choice that cannot lose anything. It is non-modal like AskYesNoLater, because closeEvent has to ignore the event and continue later, and it also has to avoid asking twice. AskSaveFileName will take a title and a Qt-style filter directly, which removes the bar parsing. Callers that pass "|" filters probably still need updating.

ShowAddress shows the address as plain text with a "Copy address" button that writes to the clipboard. OpenFolder refuses anything that is not an existing directory before it hands a local-file URL to QDesktopServices. The fake desktop needs the new overrides. The separate saveFilters and saveNames lists become one saveDialogs record of title, filter, folder and name per dialog. Tests should pin the save-dialog record, that ShowAddress reaches notices, that OpenFolder is recorded in opened, and the quit-while-downloading flow driven through the fake's answers.